Loading and building large scenes should cost time in proportion to the object count. Every node registers under its marker when created and unregisters when freed, and caches create and drop thousands of nodes on each build, so this bookkeeping is on the hot path. It needs to get cheaper. Links must keep resolving exactly as now: a link to a live node finds it, and a link to a freed node finds nothing, even after many new nodes appear.

Today every BaseList2D puts itself into a static std::unordered_map<Int64, BaseList2D*> keyed by its marker when constructed and erases itself in the destructor. FindNodeByMarker looks nodes up there, and SetMarker moves entries around. New markers come from g_nextMarker, which only ever increases, so most keys are dense and ascending. A general hash map pays for hashing, per-node allocation and rehashing on every build. I want to move this registry behind its own small type in a separate header with Find, Set and Erase. The call sites in the node code then stay almost the same, and the storage can suit mostly-sequential keys. It still has to accept arbitrary markers, because SetMarker takes any non-zero value and bumps g_nextMarker past it, so a plain vector indexed by marker would not be enough on its own.

The key edge case is stale lookups. After a node is freed, its marker must answer nullptr. Nodes made later get higher markers, so they must never be returned for the freed one, however the storage reuses or grows its slots. The test should insert 10000 null objects and link the first, the middle and the last. It then frees everything between them and checks that the survivors resolve and the middle one does not. After inserting 10000 more objects, it checks again. In the load-and-build benchmark I also want more sizes and a linear complexity fit, so that the scaling can be read off rather than guessed.